Work-area aliases such as "Personal", "Archivos", "Buscoarch", "Nomencla", "Nomenaux", "Diagnos" and "Diagaux" are typed as bare string literals wherever the billing register is opened, selected, looked up or closed. A typo in any one of them compiles cleanly and only fails at run time, when a lookup returns nothing or the wrong area is closed. Every alias should be spelt once, in a shared place. The billing entry point and the register table list should use that spelling, and the behaviour should stay exactly the same.

Today `TablasDelRegistro` builds the list of tables to open with alias strings written inline. `FACTURACION` then finds the personal data with `engine.Area("Personal")` and selects the register with `DBSELECTAREA("Archivos")`. The reorganisation routines and the voucher tests write the same words again, and "Factu", "Factuaux" and "Nuevo" show up there too. Nothing ties these copies together. The engine matches work areas by name, so one misspelt copy gives a lookup that returns null or a `Cierra` that closes the wrong area.

I am putting one named constant per alias in the tables catalogue header, next to the table definitions, and pulling that header in here. I use `inline constexpr char[]` and not `std::string` constants because the call sites already take `const char*`. The tests loop over `const char*` aliases and `Cierra` is called with literals. Each call site reads the same as before, and there is no static-initialisation order to worry about. An enum with a to-string function would mean changing the engine's signatures, which is more than this needs. The file paths stay as they are, `d + "Personal"` and the rest. These constants name work areas only, and the header comment should say so, because the file names happen to be spelt the same. Folding the two together would mix up two separate ideas.

The values must match the old literals exactly, character for character and in case, so nothing changes at run time. The reorganisation code and the voucher tests move to the constants as well. Any other place that still uses a bare alias probably needs a look. A test should confirm that after the register is opened, every alias in the table list resolves through `engine.Find`, and that the month aliases are absent once the voucher screen closes.